An installed mixer, for example one run by root from /usr/bin or by a user from ~/.local/bin, writes its state file beside itself whenever it can write that folder. Nothing should be added to an install at run time, so an installed program should keep its state in the user's application-data folder instead.

Right now StateFile::locate keeps the state beside the program whenever ::access grants W_OK and X_OK on the program's folder. That check only asks about permissions. Root can write /usr/bin, and a user can write ~/.local/bin, so both end up with a .poo file inside the install prefix. I will decide "installed" by the folder's own name: a program folder named bin or sbin counts as installed and always falls back to the application-data folder under XDG_CONFIG_HOME. Any other folder still goes through the access test. Checking the name is simpler than matching prefixes like /usr, /opt or ~/.local, and it covers all of them.

The name has to match exactly, so a folder such as "binaries" must still count as beside-program. The header comment also needs updating. A new test should run programs from build/mixer, usr/bin, local/sbin and binaries, and check where each one writes its state. One catch is the existing fixture: it links the test program into a "bin" folder and expects the state to be beside it. With this rule that fixture would send its state to the user's folder. The folder gets renamed to "program", with a comment saying why.